The bitmap canvas and the picture and text code around it depend on SDL, SDL_ttf and libjpeg for storage, fills, blits, decoding and font rendering. The drawing core should stand on its own: pixels in a plain buffer the program owns, with the same 0x00RRGGBB layout and the same drawing behaviour. Then the canvas builds and can be tested without those libraries.

Right now Bitmap holds an SDL_Surface in XRGB8888 format. It gets its size from surface_->w and surface_->h, and reaches rows through the surface pitch. It leans on SDL's fills and blits wherever they fit. Platform code receives the raw SDL_Surface* through surface(), so the header has to forward-declare SDL_Surface, and callers are tied to SDL. I'll replace the surface with a std::vector<uint32_t> plus width_ and height_, packed row after row with no padding. Row(y) and Inside(x, y) become private helpers that replace the free Row and the repeated bounds checks. Platform code gets Pixels() instead, which returns Width() x Height() words. Every place that used surface() needs updating to read that buffer, and I still need to check where those callers are. The operations SDL did for us are now hand-written: StretchFrom, which takes an optional colour key, and FillBand, which clips.

The edge cases sit in sizing and moves. SetSize clamps negative sizes to 0 and zero-fills the buffer. Clear also releases the buffer's memory. A moved-from bitmap must be left at 0x0 with an empty buffer. Copy has to copy the pixels and the dimensions. Tests should check that Pixel and SetPixel ignore out-of-range coordinates and mask colours to 0xFFFFFF. They should also cover stretching with and without a key, clipped fills, and the layout that Pixels() exposes.